Training moves every stored item into its nearest list, and today it holds every item in memory between clearing the lists and storing them again. On large indexes that memory use grows with the index size. Training should work in bounded steps. It should read records from the data store only when needed, and records should never leave the store. Only the lists should be emptied, and each item should then be stored again under its existing data key. Storing items should also overlap encryption with store writes, so that bulk adds and the move go faster.

Right now AddItems does everything in one method. It loads the counter map, checks the batch, selects seeds, takes counter values, and then inside a try block derives keys, finds earlier versions, writes contents and calls StoreItemBatches. If any step fails, it still saves the advanced counters. StoreItemBatches builds every record on the calling thread for each storage batch, encrypts the batch with BatchEncrypt, and pushes label entries and then data blobs. Encryption and store I/O therefore alternate and never overlap. The only way to empty lists is DeleteIndex, which also has to wipe the data store. So training has to keep its own copy of every item, and that is the memory problem.

Training needs three capabilities: empty only the INDEX store and reset counters, cache and params; store items again whose records already exist, under the data keys they already have; and read records by key. I will split the tail of DeleteIndex into ResetLists and reuse it from DeleteIndex and from a new ClearLists. I will pull the counter bookkeeping out of AddItems into StoreWithCounters, which takes a callback. That way AddItems and StoreMoved share the guarantee that counters are written back even when a step fails, and the failure handling stays in one place. I considered a flag on AddItems instead. But StoreMoved must skip key derivation, FindEarlierVersions and contents entirely, and a callback keeps each path readable. DeriveLabels is a thin wrapper so both callbacks call it the same way. KeyPositions moves to its own header, probably because the training code needs it too.

For throughput, StoreItemBatches will encrypt batch k+1 while batch k is pushed. RunBeside runs the push on the calling thread, so only that thread touches the stores, and runs the encryption on a second OpenMP thread. Both sides catch their own exceptions inside the region, because an exception must not escape an OpenMP region. The first side's failure is rethrown before the second's. There are two edge cases. When omp_get_max_threads is below 2, the two calls just run one after the other. When the region is given only one thread, beside never runs inside it, and a flag catches that so it runs afterwards. I only run beside after the region when first succeeded, because first's exception is thrown before that point. Records are now built per item inside EncryptEach's callback, in each worker's own buffer. If a buffer has to grow, the old contents are cleansed first so no plaintext record is left behind. When the records are new, blobs are moved into the store. For moved items the store already holds records of the same size, so I pass them by reference. That probably lets the store copy over the existing ones.

FindEarlierVersions only needs to know whether a record exists. I will switch it to BatchGetVariableInto with one buffer plus offsets, and check that there are n+1 offsets. I must make sure the error message does not underflow when the store returns no offsets at all. A record exists when consecutive offsets differ.

The header needs the declarations for ClearLists, StoreMoved, ListItemKeys, ReadRecords and the private helpers. The training file needs rewriting to use them in chunks. Key derivation in the crypto code should also be parallelised.

Tests should pin down several things. AddItems results must be byte-identical across a range of batch counts: exactly one storage batch, batch size plus one, and several batches. Storing must behave the same with OMP_NUM_THREADS=1. An exception thrown in the push or in the encryption must propagate, and the counters must still be saved. StoreMoved must refuse mismatched data_keys or non-empty contents. After ClearLists followed by StoreMoved, every item must be retrievable from its new list, with records and contents unchanged.